When text is pulled out of a Word document, line ends that sit inside a text run's content (from pretty-printed XML or from generators) come through as raw line breaks, which readers of the output can take for paragraph ends. Each such line end should become a single space, as word processors show it, while real paragraph and break markup keeps its own output.

The extractor probably copies a w:t element's character data straight into the output. Paragraph ends are written as \r, and a line break element as \v. So any \r that reaches the output from inside a run looks exactly like a paragraph end. That \r can arrive literally or as the character reference &#13;, which the parser keeps even if it normalises literal line ends. A stray \n also breaks the output's line structure. I plan to map line ends to spaces only where text-run content is emitted, and leave the paragraph and break handling alone. A CRLF pair has to become one space, not two. Other whitespace keeps its current handling.

The test should pin several cases inside one paragraph: a bare \n, a CRLF, and &#13;, each becoming exactly one space. It should also cover a run whose only content is "\n". That run must yield a space just before the paragraph's \r, not an empty paragraph. A second paragraph checks that w:br still becomes \v and the closing \r still appears.